The main window and the command-line tool each build the same table comparison their own way, and they are already starting to drift apart. The five result captions are typed out separately in the window's result list, the text and TSV output, and the HTML report. Field descriptors are filled in from a field definition in two places. Only the command-line path knows how to report extra columns. The main window also keeps private helpers for blank-text checks and for restoring state after a scope. The window should share one definition of these with the rest of the program, without changing what it shows.

Today the main window does several things on its own that other parts of the program also do. LoadFields creates a TFieldItem for each FieldDef and copies the name, data type and size into it, with Nullable set to the inverse of required. The command-line MakeFieldList does the same copy. actCompareExecute calls CompareTable directly with the window's Switches(). The command-line CompareOne calls CompareTable too, then adds ExtraColumns when bothWays is set. The result list's column titles "Table", "Veldnaam", "Veld (DB1)", "Veld (DB2)" and "Verschil" are literals here, while the CLI keeps its own kCaptions array and the HTML report hard-codes them in a header string. Any rename or added rule has to be made in every one of these places.

My plan is to give each piece one home. The captions become a single constexpr array next to ResultRow. The window's TListView is built from that array with QString::fromUtf8 and keeps its present widths: 170, 150, 125, 125 and AutoSize for the last column. Field descriptor construction becomes one function beside TFieldItem, and the window calls it with itself as owner. The per-table comparison, CompareTable plus the optional extra columns, becomes one function that takes the full compare options, and the window calls it by wrapping Switches() in those options. I still need to check what bothWays defaults to when the options are built from switches only. Whatever that default is decides whether the window starts listing extra columns, and the window's output should not change without anyone meaning it to.

Inside the window I am dropping BlankAfterTrim and FlagScope. Blank checking moves to the shared ASCII helpers that the connection dialog now uses as well. There is one catch. BlankAfterTrim counts every byte up to 32 as blank, control characters included, and it reads each byte as unsigned so that bytes above 127 are never blank. I need to confirm that IsBlankText draws the line in the same place. If it does not, a data source string made only of control characters would start to be saved, or a real one would be thrown away.

FlagScope exists only to put FComparing back when the scope ends, even if an error is thrown. QScopedValueRollback does the same job, and the connection dialog is moving to it for FUpdating. The hand-written HotTrackRestore struct becomes a qScopeGuard. The order of steps matters here. The guard has to capture lvTables->HotTrack() when it is created, before SetHotTrack(false) is called. Otherwise it would restore false and leave hover tracking switched off after every comparison.

Other files change along with this one. The CLI formatters read the shared captions. The HTML report loops over them and escapes each one. MakeFieldList and CompareOne use the shared helpers. The tracker file drops its local AsciiUpperCase for the shared AsciiUpper, which I should check also changes only 'a' to 'z', so that field name matching stays exactly as it is.

Tests should pin down the following. The window's result headers and the CLI's text, TSV and HTML headers all give the same five captions in the same order. The field-item helper maps required=true to Nullable=false and copies name, type and length. With bothWays off, the shared table comparison returns exactly what CompareTable does, and with it on, the extra columns are appended. A comparison that throws still leaves FComparing and the tables list's hot-track setting as they were before. A prompt result of only spaces is ignored, while one with visible text is stored.